When a sets or INI file cannot be written, the error only says "Unable to write to <path>", and the user cannot tell why. The message should keep that text and then give the reason in Polish words, for example "brak uprawnień", "to jest folder", "plik jest za duży" or "to nie jest zwykły plik". The goal is that a failed store in the window or on the command line can be fixed without guessing.

Today EIniFileException carries only "Unable to write to <path>". The cause is lost: a permission refusal, a missing folder, a path that runs through a regular file, a file over the 16 MB read limit, a FIFO, or a folder in place of the file all produce the same text. I will keep the prefix, because the window and the command line already show it, and append ": " plus a Polish reason. Where the failure comes from the operating system, I take the reason from errno: "brak uprawnień", "nie ma takiego pliku ani folderu", "część ścieżki nie jest folderem". TMemIniFile refuses to replace a file it did not read completely, and in that case the reason has to come from the earlier read. So I record that read's errno next to complete_, rather than guessing the reason again when writing. The exception should derive from the shared error base in lib/PlxError.h, so its messages are handled like other errors.

The tests should pin the exact full text for each case. A path whose parent is a regular file gives "część ścieżki nie jest folderem". A folder made read-only gives "brak uprawnień". A file that was too large to read gives "plik jest za duży". A FIFO gives "to nie jest zwykły plik". A missing folder gives "nie ma takiego pliku ani folderu". The dialog texts and the "oeecalc: store:" lines on stderr change with these messages.